Opening a dictionary whose folder lacks one of its index files (the headword list or the page entries) makes the app count the pages of the first PDF in mImg before it can write them. For a big or broken PDF, that count takes seconds. During that time the main window is frozen. The window should stay responsive while the count runs, show that it is busy, and open the dictionary once the count is known. A newer choice of dictionary should replace one that is still waiting.

Today DicItem's constructor reaches MakeNecessaryFiles. That method lists mImg's visible PDFs and zip archives. When a PDF is present, it calls platform::PdfPageCount on the first one, synchronously, on whatever thread built the DicItem, which from DicPU_Change is the UI thread. The count cannot simply move inside DicItem, because the window needs a result before it constructs the object. So I want DicItem to say, without opening anything, which PDF an opening would count. That is a static PdfToCount. It returns null when both VelDicHeadWord and VelDicImage exist or when mImg holds no PDF. It must pick the same file MakeNecessaryFiles picks, so both should share one listing helper, which keeps hidden entries out and leaves archives to their own path.

The constructor then takes an optional precounted result and uses it only when the path matches. Otherwise it counts itself, and it keeps the result so that both missing files come from a single count. A negative count must still throw and not write empty index files.

MainWindow counts beside its thread. It sets a busy cursor, and when the count returns it checks that the row, group and pop-up tag still match before calling StartBrowseMode with the count. Tests should pin down which PDF is chosen across the present/missing combinations, hidden files and zip-only folders. They should also check that an opening given the count never calls the page counter, by installing a counter that fails the test if it is called.